The loan-limit warning check (CheckLoanXY) has two faults. First, it undercounts what a borrower already owes when one of his loan lines was paid by cheque. Such a line stores no amount of its own, only the cheque's, so it counts as nothing and a loan that breaks the money limit gets no warning. The hard limit at save time has the same gap.

Second, the check is only advice, yet an amount that is not a plain amount makes the whole call fail with an error. Instead it should still warn, judging by the declared home amount.

Today CheckLoanXY works out the home amount the save would derive from strBill, fltRate and dblMoney, and falls back to the declared dblOldMoney when there is no currency. When dblMoney is malformed, as with 'NaN', it returns false with Z7.Corvane.0730 naming the field. For an advisory call that is the wrong outcome. The user is typing a voucher and wants to know which limits it breaks, and the save refuses the amount anyway with its own message. So when the derived amount would be refused, the check should quietly use the declared one. An amount with a tenth of a cent, like 50000.001, is probably one the save refuses too, so it falls back to the declared 1 and breaks no limit. 'NaN' with a declared 3000.01 should still produce the 0267 warning against the 8000.00 limit.

The second problem is in how the outstanding sum is read. In the fixture loan, a line paid by cheque (strBalanceID '2') keeps dblMoney NULL and carries its amount in dblPreMoney. Summing line amounts treats that line as zero. With the loan at 3000 on its header and a 2000 cheque line, the borrower really owes 5000, so a new 3000.01 brings him to 8000.01 and must warn. Today it probably sees less and stays silent. Reading the loan header alone is no fix either: the header says 3000 here.

So the owed amount should come from the lines, each counting its own amount or, failing that, the cheque's. The warning and the save's hard limit must agree, which means this reading should be shared by both rather than patched into CheckLoanXY alone. The save's test then expects 0234 with 5000.00 owed for the same cheque setup. Because owed now comes from the lines, the save's float-precision cases must also set the sub lines so they match the header amounts they rely on, or those sums change. The fuzz setup gains a cheque-paid loan and an income claim so the money invariants cover that path.

The tests should pin down the cheque line's owed amount at the exact edge: 3000.01 against 8000 gives 8000.01. They should also cover the advisory fallback for both a non-number and a sub-cent amount. The old expectation that 'NaN' fails the call goes away, and those inputs become ordinary table cases with expected rows.